The ontology loader's entry points now report failures as a status and fill in a caller-supplied result, and they no longer return a result struct. The fuzz helper that loads the project's sample ontology still expects the old return value, so it no longer compiles. It needs to work with the new loading contract.

Today `UseSampleOntology` builds its function-local static by calling `LoadModelText` with the sample Turtle text, the syntax and `kSampleOntologyName`, and then takes `.model` from the returned struct. Other callers, such as the bounds tests, the item writer tests and the document-pair tool, now declare a `LoadedModel` and pass its address along with an extra string argument (`""`). They read `qaxoi::Status` for `ok()` and `message()`. The helper has to follow the same pattern.

I'll keep the single static initialisation by wrapping the load in an immediately invoked lambda. It declares a `LoadedModel`, calls the loader with `""` and `&loaded`, and returns `std::move(loaded.model)` into the static `unique_ptr`. The sample is the project's own document and is expected to load, so I'll discard the status with a `static_cast<void>` and a comment instead of adding error handling. If it ever failed, `model` would be null, and dereferencing it would crash at once, which is acceptable for a fuzz harness. The ambassador registration after it stays as it is. Building the fuzz target is the real check here.